When a ticket print fails or a till dies mid-print, an issued seat's ticket can be handed out again to any till, so two tills can print the same seat. Only one till at a time should print a seat's ticket. If its print fails, it should give the seat back at once. Other tills should be able to tell the operator that the seat is printing elsewhere.

Today the ticket-office facade in qor::platform forwards OutputTicket and TicketPrinted to the server. OutputTicket answers the same issued ticket to any caller until the seat turns "O", so a failed or concurrent print can go to several tills at once. The server side is gaining a per-connection claim that lapses after kTicketPrintClaimMinutes. Alongside it come TicketPrintFailed, which gives the claim back, and TicketPrintingElsewhere, which returns the seat's place while another connection holds a fresh claim.

The facade needs matching forwarders. I also want a helper, PrintIssuedTicket, that runs the caller's print and calls TicketPrintFailed if it throws. That way no call site has to remember to release the claim. If the release itself throws, I swallow that and rethrow the printer's error, because that is the error to report. A claim left behind lapses on its own. I take a std::function, which needs the <functional> include. TicketPrintingElsewhereText gives the roads one shared message. A test should pin three things: a throwing print records TicketPrintFailed with the same context, order and seat; the original exception still propagates; and a print that succeeds records nothing extra.